The object, train and campaign editor panels each carry their own copy of the same Delete-toggle and "clear all" handling. That covers the toggle button and its state flag, the mode switches, the help messages, the confirmation dialog, and the two toolbar buttons with their textures and tooltips. The copies differ only in mode values and help texts, and they can drift apart when one is fixed and the others are not. The object editor should use a single shared implementation of this behaviour. Nothing the user sees should change: the buttons, prompts, help text and modes stay as they are.

Today the object panel struct holds a toolbar pointer, the clear-all dialog, the current mode and a deleteFlag. A file-local DeleteButton() looks up kDeleteButton on the toolbar, asserts and casts it to a CUIToggleButton. LeaveDeleteMode raises the button, returns to OBJECT_MODE_IDLE, clears the flag and shows kHelpIdle. ToggleDeleteMode does that or the reverse. ClearAll leaves delete mode and then either enters OBJECT_MODE_CLEAR_ALL or falls back to idle, depending on what ShowModal returns. ObjectEditorResetAnswer closes the modal and goes back to idle. The train and campaign editors repeat all of this almost line for line. The campaign editor even returns to CAMPAIGN_MODE_ASSIGNING rather than an idle mode, so a shared version has to take the "idle" mode as a parameter and cannot assume one.

I'm moving the shared parts into a panel_delete_switch module. A t_deleting_panel base holds toolbar, clearDialog, mode and deleteFlag. A const t_delete_switch describes one panel: its two button ids, its idle, delete and clear-all modes, and its three help strings. Free functions take both: LeaveDeleteMode, LeaveDeleteModeIfOn, ToggleDeleteMode, AskClearAll and CloseClearDialog, alongside AddDeleteButtons and NewClearDialog. I could have gone with a virtual base class that each panel overrides. But the panels differ only in data, and they are plain structs used as file-level statics, so a table plus free functions is the smaller step. It also keeps each panel's own gesture handling outside the shared code. In the object editor, ToggleDeleteMode and ClearAll still call FinishGesture first and then hand off. That matters, because a turn in progress has to lower its camera lock before the mode changes.

t_object_panel now derives from the base, and its constructor sets mode to OBJECT_MODE_INACTIVE, since the base cannot know that value. The reset in CreateObjectEditor, which assigns a fresh t_object_panel(), then still starts the panel inactive. The file-local ToggleDeleteMode() keeps its name and has no parameters. The shared one takes the panel and the switch. An unqualified call inside the anonymous namespace finds the local name first, so the shared overload is probably reached through argument-dependent lookup via the t_deleting_panel base. I want to confirm the build picks the right overload and that no call silently recurses.

The shared AddDeleteButtons fetches textures 21, 31, 32 and 33 through g_AppServices->GetAppTexture. The object editor currently passes Texture(31), Texture(32), Texture(33) and Texture(kFrameTexture). I still need to check that this file's Texture helper and kFrameTexture resolve to the same bitmaps, or the toolbar will look different. The tooltip texts "Delete" and "Delete all items ?" and the dialog's "Yes"/"No" items carry over unchanged. Only the title "Reset objects ?" stays per panel, passed into NewClearDialog. With DeleteButton gone, the ui_toggle_button include is no longer needed here.

Edge cases to keep intact: a right click in delete mode leaves it through the shared LeaveDeleteMode. Choosing a category while deleting must still raise the button first. Deactivate must leave delete mode before forcing the mode to inactive, so the button never stays pressed on a hidden toolbar. The bodies of AskClearAll and CloseClearDialog have to match the old branches exactly. On confirm the mode goes to clear-all with kHelpClearAll, on decline back to idle with kHelpIdle, and closing means ShowModal(nullptr) followed by idle. The train and campaign panels get the same treatment, and the campaign one drops its own AskClearAll.

Tests should pin down the following. Toggling delete twice leaves the button up, deleteFlag at zero and the mode idle. A right click during delete returns to idle. Deactivating while deleting raises the button and ends inactive. ClearAll while deleting first raises the button and then lands in clear-all or idle, depending on the modal result. Answering the reset dialog always closes the modal and leaves the panel idle with the idle help showing.